When an AI service answers with status 200 but a body that is not JSON, the user sees only the JSON reader's bare words, such as "illegal value". That does not say where the fault lies. The message should say it is an invalid response from the AI service, that the reply is not JSON, and then give the reader's detail.

Right now `AIError::invalidResponse()` takes no argument and builds an error with an empty message. The Ollama and Claude paths in AIService never use it when parsing fails. They pass `parseError.errorString()` straight to `failure`, so the Reply has no `AIError` and only the reader's raw text. I'd rather reuse the existing invalidResponse kind than add a new case. It already carries the right description, and its third field is free to hold the reason. So I give it an optional `reason` that defaults to empty, which keeps every current caller unchanged. The comment notes that the reason follows the description. How the message gets built from that field still needs a look, so the output reads as the description, a colon, then the reason.

In AIService, a small helper wraps the parse error as "the reply is not JSON (…)" and both call sites use it. The Reply comment then no longer mentions JSON reader failures. The Ollama test should feed an HTML body with status 200 and expect the full text "Invalid response from AI service: the reply is not JSON (illegal value)". The old helper that recomputed the reader's error can go.